When I run a response spectrum analysis with `--vtk`, the spectrum's viewer file holds only the combined displacements. The combined element stresses that the report prints are missing, so they can't be inspected in the viewer alongside the static load-case stresses. They should be written to the spectrum step too, for every element type, pipes included.

Today `Results::add_stresses` always files a stress row under `step(StepKind::load_case, lcase)`. Only the static stress phases call it. The spectrum routine works out the combined stresses per element and per group of twelve, then only prints them. To get them into the spectrum step, `add_stresses` needs to know the step kind. I'll add a `StepKind` parameter that defaults to `load_case`, so existing callers stay unchanged. The group, cell and column logic can stay as it is, because the row is keyed by `kind` and number.

In the spectrum routine I'll gather each element's combined stresses into one buffer and hand them over once per element, with `nfreq + 1` as the spectrum vector number. Pipes are a special case. Their values have to be laid out as END-I, CENTER, END-J, with NaN at the centre for a tangent. So I'll move that remapping out of the pipe file's private helper into a shared function. A test should run the mast example and a pipe deck turned into a spectrum analysis, and check that the file's stress arrays match the report's E11.4 values.